A transfer that numbers files waits while another transfer holds the running-number counter. That hold should live on a lock file beside the settings file. If the lock itself cannot be requested, the transfer should stop with a clear error instead of waiting forever, and the camera folder should stay untouched.

As far as I can tell, the counter is guarded today by an flock-style lock. The CLI test holds the other transfer with `flock .` on the working folder. I want the guard to be a record lock, taken through the fcntlLock system-call hook, on a lock file next to the settings file. The CLI test then has to hold that kind of lock instead: it opens `.s.ini.lock`, takes the lock with fcntl, and execs the shell with the descriptor still open. After that it sends SIGINT and expects status 130 with the same "Stopped on request" report.

The risk is in the wait loop. If every failure of the lock call is treated as "someone else holds it", an error such as EIO makes the pass retry forever. Only real contention should mean waiting. Any other errno has to end the pass with a problem message built from the system error text. In MovePassTest I add a check after the cancellation case. It uses ScopedSysCalls to make fcntlLock fail with EIO and expects the problem to contain "Input/output error". The existing final assertion that only c.jpg remains in the source folder then also covers the failing case.